On Windows, textmorph's runs need to hold up against common real-world conditions, and the Win32 seam test does not yet check them. A run stopped by Ctrl+C, Ctrl+Break or closing the console window should leave no stray files in the program folder and a clean screen. A scanner briefly locking the input or output should not fail the run. The program's own executable must not be overwritten when its path arrives in 8.3 short form or with a "::$DATA" suffix. A pending output should be marked for deletion for as long as it exists, so an interrupted run leaves nothing behind.

Today `countingDisposal` adds one to `seen.disposals` for every `FileDispositionInfo` call, whether it sets the deletion mark or clears it. The current cases expect one disposal in the growing-settings run, where the pending file is thrown away, and none in a successful run. I want the pending file to carry its deletion mark from the moment it is made, so a process that dies mid-run leaves nothing in the folder. That means a successful run marks the file once and unmarks it once before placing it, and a failed run marks it twice. The counter has to tell these apart. I will read `DeleteFile` from the `FILE_DISPOSITION_INFO` and count unmarks separately, then update the two cases to expect 2/0 and 1/1.

Stopping the run needs a real console. On Windows I send Ctrl+C with `GenerateConsoleCtrlEvent`, which runs the handlers on their own thread, last set first. Wine sends neither Ctrl+Break nor the close event, so for those I hook `SetConsoleCtrlHandler` through the table to capture the run's handler, call it directly, and then call the test's own handler. If neither handler claims the event, the process ends with `STATUS_CONTROL_C_EXIT`, as Windows would. The test's handler is installed before the run's, so it runs after the run's handler and reports what the prog folder, the screen rows and the title look like at that point. The stop fires when the fake clock reaches its sixth read, which is just after the line is drawn at 80% on the fifth. `wine_run_test` probably then checks the folder after exit. If the run is never stopped, the case says so.

For a file held by another program, I open it with no sharing and replace `Sleep` with a hook that counts the pause and releases the handle. I run this once holding the input and once holding the output. Each case should show exactly one pause, no messages, the expected output and no leftovers. Counting the pauses instead of sleeping keeps the test fast and exact.

The program's own identity can slip past a plain name comparison in two ways. `GetModuleFileNameW` may return the 8.3 short path. I hook it to return the `GetShortPathNameW` form, with the `ERROR_INSUFFICIENT_BUFFER` behaviour for a small buffer. A file named like the program must still be refused, with the error naming the short folder, and the program's bytes must stay unchanged. A separate run should still put its copy in the program folder. NTFS also opens a name ending in "::$DATA" as the file itself, while Wine opens nothing. So I hook `CreateFileW` to strip the suffix and check that `platform::lookUpFile` gives the same identity as the plain name and reports the file's own name. The refusal message should then name the plain program path, and a dropped `letter.txt::$DATA` should be written as `letter.txt`.

Finding the file's own name probably needs a folder listing, which adds one full-path lookup. The drive-relative case therefore expects three `Z:` entries instead of two.

Other parts change alongside this. The fault-injection hooks probably need `SetConsoleCtrlHandler` made failable, `CompareStringOrdinal` added, and zero-access `CreateFileW` opens counted as output-side. The driver gains a stop key for its own runs. Those still need a look, but this file only needs the cases described above.